Deleted Safari bookmarks recovered from Bookmarks.db come back with no group. Live bookmarks show the folder they sit in: Bookmarks Bar, Reading List, a user folder, or nothing at the top level. A recovered bookmark should show its folder the same way, including when that folder was deleted along with it, so users can tell where each recovered bookmark lived.

Right now mapBookmarks reads only title and url from the carved bookmarks table. It skips folder rows, the ones with an empty url, and pushes each remaining row as a BookmarkRecord with no folder. The parent column is never read, so the converter has nothing it could turn into a group. I'll read the parent id and resolve it to a folder title. The raw title gets stored on the record, and the display name ("Root" becoming no group, "com.apple.ReadingList" becoming "Reading List") is left to a shared mapping that the live query uses as well, so the two paths cannot drift apart.

Resolution order matters. A folder that still exists in the live database at that id is the folder as it is named today, so I'll ask ctx.live() first. As I understand it, ids are handed out again only to a row placed after every other, so a live folder at that id should be the same folder. If no live folder is found, I fall back to carved folder rows, built by scanning the carved table for url-less rows that have a rowid. The titles get cached so each parent is looked up once. If a parent is found in neither place, the folder is an empty string, and the converter then leaves the group unset. The test should delete bookmarks under Root, the bar, the reading list and a user folder that is kept, and check the groups "", "BookmarksBar", "Reading List" and "Old trips".